The test sources are not laid out the way the project's formatter wants. In the trace test that checks whether a recorded failed call belongs to the trace, each raw-string JSON line carries its "\n" on the same line, and the concatenation is packed together. The wanted outcome is code that passes a format check unchanged, with the test's behaviour untouched.

Right now the test ZapisaneNieudaneWywolanieJestCzesciaSladu builds Tresc by putting Poczatek and three raw JSON records together, with each `"\n"` literal trailing its record on the same line. This is a formatting pass across the sources. The formatter's layout here is Poczatek alone on the first line and then each raw string and its `"\n"` on separate lines. Adjacent literals still join at compile time, so the text of the trace does not change: a failed AttachObject with ObjectId 9, a failed AddLine, then a successful AttachObject from 1 to 2.

I am not hand-tuning this layout. Doing that would drift the next time the formatter runs. The other files get the same treatment. The MalyDokument literal is split the same way. Braces for function bodies move onto the signature line. Long declarations are rewrapped, and trailing comments in tables are realigned. The assertions stay as they are. They should still find two objects and exactly one binding, which confirms the byte content did not change.